The test sources don't follow one consistent layout. In this file the Qt includes are out of alphabetical order: QMessageBox comes before QImage. Trailing comments sit after runs of several spaces instead of one. The other test files have the same kind of drift, including over-long lines and braced initialisers written without a space. I want the test code to match the project's formatting rules so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

This file has two formatting problems and no behaviour problems. The include block lists QMessageBox before QImage, which breaks the alphabetical order the other includes follow. Three trailing comments are separated from their statements by three spaces instead of one: after the IGRHARDCOPY("S") call in the cancelled-print test, after the working-directory check in the system-dialogs test, and after the cancelled WSELECTCOLOUR call. The formatter's settings probably want sorted includes and a single space before a trailing comment, so running it over the tests yields exactly these edits. I'm applying them by running the tool rather than hand-editing, so the result stays reproducible.

I'm doing the same sweep over the other test files rather than just this one. There, braced vector initialisers get a space before the brace. Long EXPECT_EQ lines wrap at the column limit, with the expected vector moved to its own indented lines. Aligned comment columns close up to one space after the longest statement in the run. Nothing semantic may move. Each assertion must keep the same arguments and each expected string must stay byte-for-byte the same, including the Polish titles and the call lists. The include reorder is harmless because these are independent Qt headers. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file as it is.